When the pod is unplugged during a run, or debug entry on the pod fails, debug mode ends and the debug windows the user had open (RAM, registers and so on) are hidden. When the user presses F4 again, those windows do not come back. Only leaving with Ctrl+F11 remembers them. Every way out of debug mode should remember which debug views were showing, so the next entry restores the user's layout.

EditModePro takes a flag. With flag 0, which SMenu_EditModeClick and the views test pass, it calls recordShownViews to fill DebugViewShown with the debug views of the chip's family that are showing. Then it hides every debug view regardless. The watchdog in Timer1Timer, the failed entry in podDebugEntry and the close path in closingSteps all pass 1. That skips the recording, so DebugViewShown keeps whatever an older Ctrl+F11 left and the windows lost with the pod never come back. I could pass 0 from those callers. But then the flag only selects a behaviour no caller wants to skip, so I'll drop the parameter and always record before hiding.

Every caller and test that passes a flag has to change, and the declaration comment should say this is the single way out. A views test should leave debug mode twice. The second exit, standing in for the watchdog, should set ReG2's slot and clear RAM's, since each exit rewrites the record from the current set. The test should also check that a slot of the other family keeps its flag. An emulator test should open RAM and unplug the pod during a run, then check that the view is hidden and reappears after the next F4.